When something unexpected escapes the setup run, most often memory running out, trovane-setup aborts with no readable message. It should instead end with one line on stderr saying why it stopped, and exit with the status that means the run ended before completion.

Today `main` only returns `trovane::Main(argc, argv)`. Any exception that leaves `Main`, such as `std::bad_alloc`, finds no handler, so the runtime calls `std::terminate` and the process aborts. The user gets no explanation and an abort status rather than one of the tool's own exit codes. I want the top level to catch everything. A `std::exception` gets its `what()` text printed with the `trovane-setup: stopped:` prefix. Anything else gets a fixed sentence. Either way the process returns 2, which I take to be the status the tool already uses for a run that ended before completion. That mapping still needs a check against how `Main` reports its other exit codes. Catching at `main` keeps the handling in one place and avoids wrapping each step inside `Main`. It needs `<exception>`.

Writes to the databank that finished before the throw should stay whole. Stack unwinding now actually runs destructors, which a plain abort does not guarantee. The `fprintf` calls themselves allocate nothing large, so they should still work under memory pressure. A test should make a step throw `bad_alloc` and assert exit status 2, the stopped message on stderr, and that earlier writes are intact.